Plain decimal text such as "  -012.50" is recognised and split into its sign, integer digits and fraction digits by the same hand-written scan in two places. One is the canonicalising path that turns it into text like "-12.5". The other is decimalToSql, which sends it to SQL as a double. Any fix or tweak to what counts as plain decimal has to be made twice, and the two copies could quietly drift apart. I want one shared notion of where the digits of plain decimal text lie, usable from other source files too. Both existing paths must keep accepting and rejecting exactly the same inputs as today.

Today plainDecimalText and decimalToSql each carry the same scan. It calls skipPaddingAndSign to get the sign and starting position, then collects integer digits, and if a '.' follows, collects fraction digits. It rejects the text if the scan stops before len or if there are no digits on either side of the point. After that the two functions part ways. plainDecimalText trims leading zeros but keeps one, because it loops while intBegin + 1 < intEnd. decimalToSql trims every leading zero, because it loops while intBegin < intEnd. Both trim trailing fraction zeros. Only the recognition step is truly duplicated, so that is the piece to pull out. The trimming stays where it is, since it really differs between the two.

I'll add a small struct, DecimalParts, that holds the sign and the four bounds: [intBegin, intEnd) before the point and [fracBegin, fracEnd) after it. A function, splitPlainDecimal, fills it in and returns false exactly when the old condition rejected the text. Both the struct and the function go in the header next to decimalToSql and scaledToDouble, so other code can reuse the split. For example, something that wants digit counts or scale without building a string. That is the reason for a struct with a bool return rather than a helper private to this file. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it afterwards for plainDecimalText. I considered making decimalToSql call plainDecimalText and re-parse the canonical string, but that adds a copy and a second scan on a hot conversion path. It would also tie the SQL path to the text form's rule of keeping one leading zero.

Edge cases to keep identical: the default when there is no point, where fracBegin and fracEnd both equal intEnd, so the fraction range is empty. Text that is only a point, like ".", must be rejected. A bare "5." and a bare ".5" must be accepted. Padding and sign must be handled only through skipPaddingAndSign, as now. A later "e" or any stray character must still fail, because the scan would then stop before len. Both callers copy the fields into locals they can change, since each goes on to move intBegin and fracEnd. The old decimalToSql also made a len copy of length, which is no longer needed.

Tests should cover both paths on the same inputs: padded and signed values, "-012.50", "0.0", "000", ".5", "5.", ".", "", "-", "1e5" and "1.2.3". For each, check that the canonical text and the double sent to SQL match what they were before. It's also worth a direct test of splitPlainDecimal's bounds for a couple of inputs, since other code may now depend on them.